The device-lost test covers the folder choice, the recovery, the save choice and saving, but not the question that asks whether to replace an existing file. That question comes up when a name is typed without its ending and a file with the ending already exists. If the scanned disk goes while it is open, for one recovered file or for a saved scan, the question should close. The save dialog should not come back, nothing should be written from the missing disk, and the user's existing file must stay as it was. This protects user data.

The test `TheOpenDialogEndsItsWorkWhenTheScannedDiskGoes` runs a table of `LossCase` rows keyed by `OpenAtLoss`. A `ModalWatch` answers each modal as it appears. Message boxes are counted as either the lost-disk notice or the cancel question and closed with 1. The file dialog gets a name, and recovery or save-scan dialogs are held until they are cancelled. The save dialog always gets "kept.rsf", so it never runs into an existing file. No row opens the replace question when the disk goes. Since the replace question is being reworked so the program asks about the name with its ending, this test should have two rows for it: `kReplaceOneFile` and `kReplaceSavedScan`.

To reach the question, the typed name has to be "kept" with no ending, and a file named "kept" plus the real ending must already exist. For a saved scan the ending is ".rsf", so I write "kept.rsf" before clicking the save-scan item. For one file I need a recovered file that has an ending. I add `FirstFileWithEnding`, which walks the `RecoveryGraph` tree roots breadth first. It skips entries with `kAttrDirectory` and accepts a name whose last dot is past position 0, so a leading-dot name does not count as having an ending. I take that file's ending and write "kept" plus the ending to the target. Then I call `ResultPage()->RecoverNode(file)` directly, because the strip's recover item recovers the whole checked set and goes through the folder choice, not the one-file save dialog.

The hard part is telling the question apart from the other boxes. With the program's own check, the question is a `QZMMessageBox`. With `QFileDialog`'s own accept, it may be a plain `QMessageBox`. The lost-disk notice and the cancel question are `QZMMessageBox` too. So I treat a `QZMMessageBox` as the replace question only when `existing` is set and its text contains that file's filename, and I treat any `QMessageBox` as the question. In the other rows `existing` stays empty, so their handling does not change. When the question appears, the test does not answer it. It counts it and unplugs the disk, leaving the lost disk to close it. That is the behaviour under test, and answering the question would hide it.

One case to watch: `UnplugScannedDisk` runs from inside the modal watch while the question's event loop is running. The existing wait on one lost-disk box and no active modal widget then has to see the whole chain unwind: the question closes, the save dialog does not return, and the notice appears and is closed. That wait stays the same for the new rows.

The assertions for both new rows pin down the following:
- Exactly one replace question was asked.
- `saveChoices` is 1, meaning the save dialog did not reopen after the answer was lost.
- `recoveries + savings` is 0, so nothing was written or exported.
- The existing file still reads "the user's own file".

That last check is the one that matters for data: a question closed by the disk going must not count as a yes.

Supporting edits: I include `QMessageBox`, `<fstream>` for writing the existing file, and the `FileProperties` and `FileSystemNode` headers for walking the tree. I widen the `OpenAtLoss` enum and add a `replacing` flag that picks the typed name. Whether the product code already closes the question and skips the reopen on loss still needs a look. If it does not, these rows should fail on `saveChoices` or on the file's content, and that tells me where to fix it.